When a package is built from a script, warnings such as a picture being left out or a description not in UTF-8 only show up as messages, and the package is still written. Scripted builds need an option, --strict, that turns any such warning into a failed build that writes nothing.

Today, besides --help and --version, CCommandLine only knows the picture options of the quality page (--optimize, --fit, --no-fit, --quality). Any of them is refused unless the action is Build. BuildPackage loads the description, and whatever warnings it raises are reported, but the build then carries on to ConfirmReplace and the save. A script has no way to say "warnings are failures". I'll add a boolean option to CCommandLine with an IsStrict() getter and a strict_ member defaulting to false. It follows the same rules as the picture options: it is refused twice, refused with a value, and refused outside build mode. That last rule means renaming firstPictureOption to firstBuildOption, since it is no longer only about pictures.

In BuildPackage, after LoadDescription succeeds, I check LoadWarnings(document.record). If strict is set and there are warnings, I show an error and return 1 before ConfirmReplace, so nothing is written. The help text needs a line for the option, and the header comment about which options exist needs updating. Tests should pin --strict alone, --strict mixed with picture options, its rejection with an opened package, a repeat, and --strict=yes.